The terrain dispatcher does not pick up merged surface-part files, so surfaces built by the merge tool, such as a runway strip, cannot be queried in the running landscape. The dispatcher should load such a file, expose its surface parts so point-on-surface queries like "is this point on Runway" work, and warm up the cells of a square when that square is prefetched.

The merge side already works. A surface-parts test builds a quad tagged with a "Runway" material for a square key, writes it with Merged, and then checks the image layout byte by byte. Nothing yet reads that file back through the terrain dispatcher. I want lTerraDispatchImpl to accept a path, load the merged parts into a list that callers can read, and keep them usable for containsPoint queries. I also want prefetchSquare to touch the cell data that belongs to a key. Parsing the layout a second time in the dispatcher would repeat work the surface-parts reader probably already does, so I plan to build on lSurfaceParts directly and keep the dispatcher thin. I still need to check how the reader owns or maps its buffer.

Prefetch is hard to observe, so I plan a small hook, lastPrefetchSum, that holds a checksum over whatever bytes the last prefetch touched. Prefetching a square with no parts has to give zero, and prefetching the populated square has to give nonzero. The test should pin down four things. Loading the file yields exactly one parts entry. A point inside the quad reports Runway. Prefetching the neighbouring empty square (3,4) sums to zero. Prefetching the loaded key (3,3) does not. I'm putting the test in its own anonymous namespace after the existing tests and adding the lTerraDispatch include.